In the viewer window, fill mode 4 (script fill) does nothing useful today, because no script host is wired in. Fill scripts should run when a file is shown. A script that fails to compile should produce a status-bar warning without losing the plot.

RunViewerWindow builds a context and hands it to TForm1. Nothing puts a fill-script runner into that context, so the form has no way to run the per-file fill scripts that fill mode 4 expects. The form side probably already takes context.fillScript and calls it while building a file's matrix. It turns a run-time failure into a FillScriptError, which now ends the command with a message and shows the plot again. What is missing is the host itself in the desktop entry point. I create QtHostDialogs and a ScriptHost rooted at context.programFolder, then build the runner with MakeFillScriptRunner.

The compile warning has to reach the form's status strip through ShowWarning. But the runner is made before the form exists, because the context is moved into the form. So the callback captures a pointer that starts as null. I fill that pointer in right after the form is constructed, and the callback ignores warnings while it is still null. The dialogs also get the form as their parent once the form exists. The host and the dialogs are declared before the form, so they outlive it.

The MainFormTest case should pin down three behaviours. A working script adds points. A script that does not compile still draws the surface and gives one warning. A raised exception gives a message, leaves the plot visible, and the status bar shows the text passed to ShowWarning.